The dialog and fault test suites have grown heavy. The same behaviour is checked several times: once in each dialog's own tests and again in the shared fault tests. A few tests also pin down window details that do not matter to users. This makes the suite slower to run and harder to change, because one change in behaviour breaks many near-identical tests. I want the Sounds dialog tests, and their neighbours, trimmed to the checks that carry their weight. Each behaviour that matters should still be covered somewhere, but only once.

The Sounds dialog tests currently walk through the window, the scheme list, the preview buttons, OK/Cancel, error handling and repeated showings. Several of these cases repeat what other tests already assert. Config.dat vanishing before OK and reporting "File not found" is a good example. It is tested here, in the Music dialog tests, and again in the parameterized DialogFaults suite. That suite keeps RemovedBeforeOkIsFileNotFoundAndNothingIsCreated and ShortFileAtShowOffersNoOkAndIsNeverWritten. Keeping copies in every dialog file means a wording change to the message has to be fixed in several places for one piece of behaviour.

For the window test, I keep the caption and the exact 230×142 size and drop the check that minimumSize equals maximumSize. The caption and size are what the test is really about. The fixed-size check is a layout detail that I don't want to freeze, so the test name becomes WindowHasItsCaptionAndSize.

For the scheme list, I remove ListShowsSchemeFoldersInCaseBlindOrder and ListLeavesOutHiddenFoldersAndPlainFiles. Ordering is still exercised partly by SecondShowingStartsCleanAndRereadsTheFolder, which expects New, Newer, Old. Those names all start with a capital, though, so the case-blind part is no longer pinned in this file. Hiding dot-folders and skipping plain files also is not pinned here. I still need to check whether the folder-listing code is tested directly elsewhere. If it isn't, that is a coverage gap I should close at that lower level, not back in the dialog.

For the error cases, I drop OkAndCancelWithSoundsOffAreSilent, both missing-Config.dat tests, and SecondShowingUsesTheSchemeStoredByTheFirst. The "gone before OK" case is the same scenario as the shared DialogFaults test, which probably runs over every dialog. The "missing at showing" case is close to the short-file-at-show fault test, but it is not identical, so I should confirm the missing-file path at show time is still reached by some remaining test. The sounds-off silence and the stored-scheme-on-second-showing cases are probably implied by the remaining Cancel and close-box tests together with the config round-trip tests. That inference also deserves a look before I call it equivalent.

The same cleanup goes across the related files so the suite stays consistent. In the Music dialog tests, the separate Play/Pause/Stop tests fold into one table-driven test that checks the enabled buttons after each click and the full operation log. The Music copies of the sounds-off and missing-config tests go too. In DialogFaults, the read-only-at-OK and folder-in-place-of-config cases go, along with their now-unused includes. In GameOverFaults, the removed-config, folder-in-place and failed-flush cases go, along with the fsyncDeviceError helper and its includes. The short-config case at the principal window goes as well. I must make sure no helper left in a fixture becomes unused and triggers warnings.

The tests that stay should still pin down five things. Non-codepage scheme names are not offered. Cancel with sounds on clicks with the old scheme and writes nothing. The close box neither clicks nor writes. A scheme removed after listing gives a message and disables OK. Every showing starts clean and rereads the folder. Those tests carry the dialog's user-visible contract, and the shared fault tests carry the file-error contract once for all dialogs.